When a page has absurd dimensions, writing its picture computes shape and picture sizes that exceed the int range. The resulting RTF size values are garbage or undefined. Such pages should still convert, with their size values held at sane limits instead of overflowing.

In write_page_picture, the bitmap width and height are multiplied by 72/dpi to get points, and by a further 20 to get twips. The results are cast straight to int with static_cast for W, H, PW and PH. A page that is absurdly large is rendered at a very low dpi, so scale grows large. w*20*scale can then exceed INT_MAX, and a double-to-int cast out of range is undefined behaviour. Those values go into the \shpright/\shpbottom control words and probably the picture size words after them.

I could clamp dpi upstream or reject the page, but the bitmap already exists and the picture is still worth emitting. So I'll convert through a saturating helper, tk_saturated_int from TK/tk_numbers.h, for all four values, and add a comment on why. It probably also needs to handle NaN sensibly; I should check what it returns. A test should write a tiny bitmap at a very small dpi and confirm the emitted sizes are clamped, not wrapped or negative.